Each Generator test runs in a process of its own, but the fixture's suite setup always builds both the QCIF and the CIF trio up front. So every test pays to generate both sequences, even tests that use only one of them or neither, such as the odd-size test that makes its own small trios. This makes the suite slower than it should be. I want each test to generate only the trios it actually uses. The assertions should stay exactly the same, and running the whole suite in one process should still share the generated data.

Right now the Generator fixture builds everything in SetUpTestSuite. It creates a TempDir, then runs make_trio for a 176x144 "qcif" trio with default options, then for a 352x288 "cif" trio with "-CIF -n 40 -seed 5". These are stored in the static pointers tmp, qcif and cif, and TearDownTestSuite deletes them. If the whole suite ran in one process that would be a fine one-time cost. But these tests run one per process, so each process repeats the full setup. A test like AnyEvenSizeAndFrameCountIsWritten only needs the temp directory, and most of the others only need qcif, yet every one of them waits for the larger CIF sequence to be generated as well.

The cause is that the setup is eager. What I want is construction on first use. I'll drop SetUpTestSuite and add three static accessors. dir() creates the TempDir when first asked. qcif() and cif() each build their trio inside dir() when first asked, with the same dimensions and arguments as today. The accessors take the names qcif and cif, so the stored pointers need new names. I'll call them qcif_trio and cif_trio and update the static member definitions outside the class to match. The accessors return const Trio*, because the tests only read the trios and should not be able to change them.

I considered a non-static SetUp that builds per test. That would rebuild the trios for every test whenever the suite does run in a single process, which is a step backwards. Splitting into separate QCIF and CIF fixtures would also cut the work, but it means regrouping every test and still doesn't help tests that need neither trio. Lazy statics keep one shared copy per process in both cases and leave the test bodies readable.

Edge cases. Tests that build their own trio must still get a directory, so those make_trio calls will use dir() in place of *tmp. Because any test may be the first to touch a trio, its generation is now charged to that test and not to the suite setup. Output stays the same because the arguments do not change. In particular, SameSeedWritesTheSameBytes still compares against the default qcif trio. In TearDownTestSuite, deleting a pointer that was never allocated is harmless. I'll also reset tmp, qcif_trio and cif_trio to nullptr after deleting them. Without that, a second pass of the suite in the same process, such as a repeated run, would use dangling pointers and never rebuild.

The rest is mechanical. Every use of qcif-> or *qcif becomes qcif()-> or *qcif(), the same for cif, and the initializer lists {qcif, cif} become {qcif(), cif()}. A few tests call qcif() many times per line or inside loops, such as OriginalChangesFromEveryFrameToTheNext. After the first call that is only a null check, so it is cheap. A one-line comment on the class will explain that tests run in separate processes, so the lazy creation doesn't look arbitrary.

For verification, every existing assertion should pass unchanged, since the data is identical. The useful extra check is that running a single filtered test builds only what it touches. A qcif-only test should never write the cif files, and the odd-size test should write only its own trios into the temp directory. I'd also run the suite with repetition in one process to confirm that the teardown reset lets the trios be rebuilt cleanly.